Switching between the main and the test database set is fragile. The chosen set's values are written to the settings before anything connects. If the set does not connect, the program is left disconnected, and the bad values are saved. Cancelling the prompt does not really cancel. A failed start that gets mended at the prompt fixes only the current connection, so the next switch to that set brings the failure back. I want three things. Cancel should leave everything as it was. A failed set should be reported by name and data source and asked for again until it connects. Only what actually connects should be stored.

Today `SetDatabaseSet` reads `id1`..`id3` from `MainCfg` or `TestCfg`. When one is missing it calls `LoginPrompt` but ignores the result. It then writes every non-empty value into both the set and `DBconnection` and calls `ConnectDatabase`. That function disconnects `dbKVdata` before assigning the new alias and params, so a failure leaves no connection open and a bad identity on disk. `DMCreate` retries in a loop through `PromptForConnection`, which writes only `DBconnection`. If the connection in use was a copy of a set, the set keeps its old broken values. The prompt itself always offers "sa" as the user, so a retry loses what was just typed.

To fix this, connecting has to come before storing, and the old connection has to survive a failed attempt. I'll use the new `TDatabase::ConnectInstead`. It opens a second, unnamed database with the new alias and params, and only after that succeeds does it close the current one and swap the open connection in. This is better than reusing the disconnect-then-assign path in `ConnectDatabase`, which cannot roll back. Around it I'll build one loop, `connectAndStore`. It tries the identity. On an `EDatabaseError` it shows the message through `HandleException`, prefixed with "Cannot connect to the main/test database '<dsn>'" when the identity belongs to a set. It then asks again until it gets a complete identity, and repeats. Cancel calls `Abort()`, and nothing is written, because `storeIdentity` runs only after a successful connect. `SetDatabaseSet` becomes bool. Cancelling the first prompt for an incomplete set returns false with nothing touched, while cancelling after a failed connect raises EAbort as the header will document.

For `DMCreate` I keep `ConnectDatabase` as the first attempt, since it still handles the missing-value prompt, and capture its failure message. I then reload `DBconnection` and compare it with each set. When it is complete and equal to `MainCfg` or `TestCfg`, the mend goes to that set as well. The comparison ignores whether values were typed. I pass the first failure into `connectAndStore` so it is not retried blindly before the prompt shows. `PromptForConnection` goes away.

The prompt should propose the data source and the user name, and the password only when it was typed at an earlier prompt. A password read from the file is never put back into the box. That needs `LoginPrompt` to prefill its name and password fields from `Params`, falling back to "sa". It should also always set PASSWORD, empty when nothing was typed, so a cleared box really clears it. In `ConnectDatabase`, a cancel must still give an empty user and password, which is what happened before with an empty list. Because the identity now carries the proposed user, I clear it explicitly on cancel.

Edge cases. If OK is pressed with a field empty, the prompt asks again, because only a complete identity is tried. Decoding stays through `DecodeOrEmpty`, so bad hex counts as missing. The `DBconnection` key names and the set keys are unchanged.

Tests should drive the prompt with typed data sources and record what each prompt proposed. They should check these points:
- a failing set shows a message naming the set and its source;
- the retry proposes the tried source, user and typed password;
- Cancel leaves the settings file and the open connection untouched;
- a start mended from a copy of a set updates that set too.